When the start-up probe finds no serial port it can open, the status bar only says "No serial port open" and gives no reason. The user cannot tell whether a device is missing, held by another program, or closed to them by permissions. The indicator should name, per port and in port order, why each open failed, with the full account in its tooltip. The Port menu items should carry their device description as a tooltip that shows on hover. A status-bar tip that is only seen while a menu is open is not enough.

Today, when every probed port fails, the link indicator's text is the fixed string "No serial port open". The reason each open failed is thrown away, though LinkStatus already carries a single `reason` for OpenFailed and Lost. Each port action describes its device only through statusTip, for example "COM3 is /fake/COM3" or "COM4 has no device". That text lands in the status bar, which is the same place the indicator lives. It is hard to notice, and it never appears on hover over a greyed item.

I'll give LinkStatus's NoPort state a list of per-port reasons, gathered by the probe in port order. The indicator's tooltip then reads "No port open: " followed by those reasons joined with "; ". The visible text only needs to begin with "No port open: COM1 ", because eight reasons will not fit in the status bar, so the full text belongs in the tooltip. I'll move the port actions' descriptions from statusTip to toolTip rather than keep both. That way a greyed item can also say why it failed, and nothing is duplicated.

In this test file, the probe case where no port opens should pin the exact tooltip. In the fixture, COM4 is "/fake/COM4: Device or resource busy" and every other port "/fake/COMn does not exist". The check covers both the wording and the order. I'll also assert the prefix of the visible text. The renamed tooltipsNameDevices test keeps the same two strings but reads them through toolTip(), with COM4's device cleared to cover the no-device case. Other tests that compared the old "No serial port open" text need the same update.